The wrapping menu bar trips the undefined-behaviour sanitizer when it lays itself out. Its action lists are compared with QList equality, and when both sides are empty that equality hands memcmp a null pointer. This happens with no actions at all, or with rows left empty after wrapping. Layout should do the same work without any sanitizer report, so sanitizer builds stay clean and the report doesn't mask real problems.

In Arrange, the code checks whether a bar already holds the wanted actions before it rebuilds that bar. It does this for the measuring bar FMeasure and for each row bar from Row(r). Each check builds a QList<QAction*> and compares it to the bar's actions() with operator!=. For a pointer element type, QList equality probably falls through to a memcmp over the raw data. An empty, default-constructed QList has a null data pointer, so two empty lists give memcmp(nullptr, nullptr, 0), which sanitizers flag. Empty lists are common here. Every row at or beyond FRowsUsed is meant to be emptied, and FActions itself can be empty.

My fix is to compare element by element in a small helper in the anonymous namespace. It takes the bar's QList and a std::vector, checks the sizes, then compares each pointer in turn. I could instead guard each call site with isEmpty() checks, but that repeats the workaround and is easy to forget the next time. Since the helper accepts a std::vector, I can pass FActions straight in and drop the temporary copy into a QList. The per-row wanted list becomes a std::vector too. That means addActions, which takes a QList, is replaced by adding each action in order. The order of actions on each bar is unchanged, and the event-filter loop over wanted still works.

A test should arrange a bar with no actions, and a bar narrow or wide enough to leave some rows empty, under UBSan. It should see no report, and each row should hold exactly its assigned actions.